The message-cell header holds both the shared MessageCell base and the NewsCell entry, while the product entry already sits in its own file. The news cell should live on its own as well, so the header only describes what both entries share.

Today the header declares MessageCell and also NewsCell, with NewsCell's title, setTime and setPictureUrl. Its source pulls in CloudRecords for unixSecondsText and keeps a PictureShift of 90 used only to slide the labels right when a picture address is given. ProductCell already has its own file, so the layout is lopsided. I'll move NewsCell out into its own pair of files, taking the CloudRecords include and PictureShift with it. The base keeps BackLeft and its resize handling. The header comment gets rewritten to describe the shared row: 80 high, "MsgCell_BG", the optional 70 x 70 picture and the Read button raising readClicked.

Callers that build news cells, MessageList at least, need the new header included. Other users of NewsCell still need a look, and so does the build file, which must list the new sources. A test should show that a NewsCell still uses the title rect {5, 3, 500, 50} at size 18. An empty picture URL should leave the labels in place, while a non-empty one shifts both by 90.